The public interfaces of Outcome and Interval expose internals nobody needs. Outcome hands out its raw underlying variant, which lets callers bypass the checked accessors, and Interval exposes its period. Trim these from the API so Outcome is read only through its checked accessors.

Outcome stores its state in a std::variant of Value, Failure and Cancelled. It already offers checked accessors: failure() calls check on get_if<1> with the message "failure() of a task that did not fail". Yet as_variant(), in both const and non-const forms, returns the variant by reference. The mutable form is the bigger problem, since a caller can reassign the state and skip every invariant the private in_place_index constructor sets up. Interval's period() getter just returns period_, which the caller already passed to the explicit constructor, so it adds surface without adding information.

I'm removing all three members rather than, say, keeping only the const as_variant, because any raw view ties callers to the variant's index layout. Callers probably exist elsewhere in the project, so I need to search for as_variant and period() and move them to the checked accessors or to their own copy of the duration. Tests that use these members need the same rewrite. The existing tests for the accessors and for tick() should pass unchanged.